The lseend demo recording, written with --write-demo, should be heard by the tiny model as two speakers. Today it sometimes shows a third. The recording has two tones, one in slot 0 and one in slot 2, and digital silence everywhere else. A faint spill from a tone shows up as a phantom speaker in a neighbouring slot. The demo should give the intended two speakers, written the same way on every build, and the help text should describe what the demo contains.

At present demoRecording sums two lseendVoice tones. The first is in slot 0 from 0.5 to 2.5 s, the second in slot 2 from 3.5 to 5.5 s, and every other sample is exact zero. The model compares each band against its running mean. Over pure silence that mean sits at the log floor, so the small leakage of a tone into the bands of the next slot stands far above it. It counts as a third speaker until the mean catches up.

I want the demo to look like a real recording, with a faint noise floor under everything, so the running means start at a realistic level. I would rather fix the recording than change the model or its thresholds, since the point of the demo is to show real behaviour. The noise needs to be reproducible. I use std::minstd_rand with a fixed seed, because the standard fully specifies its output, unlike the distributions. I scale it by hand to a uniform value in ±0.0015. That peak is far below the tones but lifts the floor enough.

There is a second effect. The noise also raises the running mean in the first voice's own bands. If that voice starts too early, its mean may not stay below it for the whole turn. So I move its start from 0.5 s to 1.0 s, giving a second of quiet first, and keep its end at 2.5 s. The help text should say the tones are in slots 0 and 2 over a faint noise floor. A test, or simply running the documented command, should confirm exactly two speakers: slot 0 around 1.0 to 2.5 s and slot 2 around 3.5 to 5.5 s. It should also check that the written WAV is byte-identical across runs.